Turning the "launch at login" switch on or off does not always work: the login item can fail to be made or removed, for example when the autostart folder is read-only or a file sits where that folder should be. Today such a failure is only logged, so the switch and the stored setting can claim a state the system does not have, and the user is never told. When the change fails, the switch should return to its former value, the stored setting should match it, and the user should get a readable error notice. A later attempt should work once the problem is gone.

Right now `updateLaunchAtLogin` asks `m_loginItems.setEnabled(m_launchAtLogin)` to make or remove the login item. On failure it writes an info line that starts with the enable or disable failure prefix and ends with the error text, and nothing else happens. The new value of `m_launchAtLogin` stays in memory and in the stored defaults, so a switch bound to it keeps showing a state the system does not have. The cause is plain: the error is thrown away, and no caller can act on it.

I want `updateLaunchAtLogin` to return the optional error it gets, still logging it, and I want a private `writeSettings` that does what `saveSettings()` does but passes that error back. On top of these I add `changeLaunchAtLogin(bool)` for the switch. It does nothing and returns true if the value is unchanged. Otherwise it sets the new value and writes. If the write fails, it puts the old value back with `setLaunchAtLogin(before)`, stores `before` in `m_defaults` under `launchAtLoginKey` (the save has probably already stored the new value), shows the localized "launch_at_login_failed" error notice, and returns false. I could check the login item before setting the value, but saving is the path that applies the login item, and I'd rather keep a single path than duplicate it. Going there and back also sends `launchAtLoginChanged` twice, and that second signal is what makes a bound switch redraw the old value. On the way back I don't call the login item again: it never changed, and asking again could fail a second time or make things worse.

The header comments need to state this contract. The settings row for the switch should call `changeLaunchAtLogin` instead of setting and saving on its own. That row gets its own test in the rows suite, and the row code still needs a look.

In this test file I add a data-driven test with "turning on" and "turning off" rows. It first saves the opposite value, so the fake login items agree with it. Then it sets a failure, expects the info message ending in "read-only folder", and checks these things: the call returns false, the setting and the stored default keep the old value, there are exactly two change signals, the fake's request count is 2 (so there is no retry on the way back), and there is one error notice. That notice must be the localized text and not the raw key. After the failure is cleared, the same call must succeed, move both the setting and the login item, and add no further notice.

I also want the XDG autostart backend covered for a real failure. I point it at a path that is a regular file where the autostart folder should be. Then enabling must return an error, `isEnabled()` must stay false, and disabling must return no error, because there is nothing to remove. The test needs `QRegularExpression` for the message match.